In the group data setting, editing the page while no group is loaded still marks the setting as changed, even though there is nothing to apply the edit to. Picking the already loaded row again also reloads it and discards its unapplied edits. Edits should only count when a group is loaded, and the caller should be able to tell whether an edit took. Reselecting the loaded row should keep its edits.

EditPage returns void today. It copies the page into page_ and sets groupChanged_ whether or not loaded_ is set. That leaves the setting claiming unapplied changes with no group behind them. I want EditPage to return a TSettingStep like SelectGroup and ApplyGroup do: Nothing() when no group is loaded, otherwise store the page and return Done(). Then callers can react the same way they already do for the other operations. Any caller that ignores the return value still compiles. SelectGroup has the second problem. If the requested row is the loaded group, it skips the question and reloads the page, which throws away the user's edits. I'll fold the header-row check, the bounds check and the same-row check into one early Nothing().

I'm also widening highest in CreateGroupsFromData to std::uint64_t, which probably matches what HighestGroupNumber returns, and dropping the <set> include, which looks unused. That needs a look. I'll reword the Commit comment to say library is the one the copy was made from, and that the caller refreshes the windows of the reported libraries too. The test should pin down three things. EditPage before any selection returns kNothing and leaves GroupChanged false. Reselecting the loaded row returns kNothing. Selecting the header row returns kNothing. After both, the edits and GroupChanged must remain.